Several demo and test programs each declare their own copies of the vertex structs for the accepted layouts. Each also has its own way of reading a packed 32-bit float. These duplicates can drift from what the 3D device expects. Each program should use one shared vertex definition and one float loader, so layouts and decoding stay consistent everywhere.

This file declares its own ColouredVertex, which is XYZ | NORMAL | DIFFUSE with a uint32_t colour, and its own ScreenVertex, which is XYZRHW | DIFFUSE. Other programs carry the same structs under names like LV and TL. In DrawScene, the frame's height offset is read by loading a u32 from the clip and memcpy-ing it into a float. Now the platform header provides the vertex layouts with a static_assert on their sizes, and the byte helpers header gains LoadF32. So I'll make ColouredVertex and ScreenVertex aliases of PlatVertexColoured and PlatVertexScreen, which keeps DrawPitch and the other users source-compatible by type name.

The shared structs name the colour field diffuse, not colour. Any aggregate initialisers stay positional and still fit. Any code here that names .colour has to change to .diffuse, and I'll need to look for it. The height offset becomes a single LoadF32 call at the same address, which is bit-identical to the memcpy. The rendered output should stay the same, and any existing image comparison test probably covers that.